The test helper that reads back a segmented market-data WAL has its own copy of the replay logic. It walks the root's segments, threads the sequence and checksum chain from one segment to the next, skips seal frames, and decodes each data frame. Now that the library has a reader for normalized records, this duplicate can drift from what production replay does. I want the helper to read logs the same way the library does, so tests check the real read path. The helper should also report each record's WAL sequence.

Today read_log calls inspect_segment_root to get the root report. Then, for each segment, it calls scan_market_data_wal_into_from with a running next sequence and chain checksum, and advances both from the scan summary's last_sequence and last_checksum. It collects every frame into one vector, then drops seal frames and runs decode_normalized_wal_record on the rest, counting failures as undecodable. That is a hand-rolled copy of replay. It depends on scan internals, and if the chaining rules or the frame kinds change, tests could pass against a reader nobody ships.

I'll route it through read_normalized_market_data_wal from market_data_wal_reader.h instead. It takes the root and a callback that receives a sequence and a decoded record. It returns a summary that carries the root report and an undecodable count. The helper keeps its LogContents shape. The callback appends the record and pushes its sequence onto a new sequences vector, kept parallel to records, so tests can assert on sequence numbers without touching raw frames. On success I copy report and undecodable and set ok. On failure I leave ok false with empty defaults, as the old early return did.

One edge case differs. On a mid-scan failure the old code had already filled report, but the reader may not expose it. I should check whether any test reads report when ok is false. The segment_root, scan and decoder includes then become unused in this file, which leaves only frame, reader, record and fs. Tests should pin down that sequences line up with records in log order, that seal frames never show up as records, and that undecodable still counts bad payloads.